The multiplexer worker mode needs the same downlink acknowledgement tracking the gateway bridge has. A downlink should be recorded in the gateway's queue, and it should time out if no ack arrives. The difference is that the multiplexer sends the datagram itself instead of having the bridge send it. Right now the only entry point records the downlink and sends it in one step, so mux mode cannot reuse the tracking. It also needs its own name on the ack timer so those timeouts can be told apart.

Right now gwBridgeDownlinkEnqueue does everything in one call. It allocates a gwBridgeDownlink with nothrow new and logs and bails out if that fails. It then links the downlink at the tail of the gateway's dlHead/dlTail list and initialises the ack timer under the fixed name "gwBridgeDownlinkAckTimeout". It registers that timer for GW_DOWNLINK_ACK_TIMEOUT_S and finally calls gwBridgeMessageSend. The multiplexer being wired in through MxInit/MxDeinit probably needs the tracking and timeout but not the send, since it forwards datagrams over its own path. I'll split the function. A new gwBridgeDownlinkTrack does the allocation, linking and timer setup with a caller-supplied timer name. Enqueue becomes a thin wrapper that calls it with the old name and sends only when tracking succeeded. That keeps existing callers unchanged, including the rule that nothing is sent when allocation fails. A boolean "don't send" flag on Enqueue would also work, but it would make the send path read worse and still leave the timer name hard-coded.

The timer name pointer is stored by evloopTimeoutInit, and I'll assume it isn't copied. Callers must therefore pass a string that lives as long as the timer, such as a literal, and the header comment should say so. Tests should check that Track queues the downlink and arms the timer without sending anything. They should also check that Enqueue still sends exactly once, and that neither function sends or queues when allocation fails.